A window's navigation limit is currently an arbitrary callback that answers yes or no for each main-frame address. Depending on when a backend asks, a refused http or https address may already have had its request sent before the answer arrives. The application should be able to state which addresses a window may load so that a refused web address is stopped before any request leaves. It should also be told afterwards which addresses were refused, for example to open them elsewhere.

Today `WindowHooks::navigation` is a `NavigationPolicy`, a `std::function<bool(const std::string&)>` run on the main thread. An empty one allows everything. A set one decides each main-frame load, including a page moving the whole window to a data: address. Because the answer comes from a main-thread callback, a backend can only use it where it can wait on the main thread. Where the backend judges earlier or elsewhere, probably the request has already gone out before the refusal. An opaque function cannot be handed to those places, but a description of what is allowed can.

So I am replacing the callback with `std::optional<NavigationRule>` from navigation_rule.hpp. Unset still means every navigation is allowed. Set, the main frame loads only what the rule allows, data: moves included, and a refused http or https address is stopped before its request is sent. Frames embedded in the page stay unjudged. The application is not left blind: a new `refused` hook, reusing the `NewWindowHandler` signature, is told each refused main-frame address after it was stopped, and an empty one means nothing is told. I am also making the `AccessCheck` comment say plainly that `args` is still empty when it runs.

The backends, the recording fake, and every caller that builds a policy lambda need to move to the rule. navigation_moment.hpp probably needs a look so it still matches what is judged when. Tests should pin down four things:
- an unset rule allows everything;
- a refused http(s) address never produces a request and leads to exactly one `refused` call with that address;
- a page's move to a data: address is judged by the rule;
- embedded frames pass untouched.